When a program's icon group has no 16 × 16 image, its small icon comes out as whatever larger image was picked. That image is then shown, or squeezed, wherever a small icon appears. The shell's own extraction scales the nearest image down to 16 × 16 in this case. Our small icon should do the same, so it matches what users see in the shell.

Right now pairFrom walks the chosen entries, loads each image, and if isIconImage accepts it, wraps the entry and image with iconFile, whatever size the entry has. So when a group has no square 16 × 16 image, the small target holds a large one unchanged. I'll handle only the case where side is kSmallSide and the entry is not square at that side. There I pass the image to scaledIconImage from the new icon_scaling header. The output is a fresh 32-bit image, so the entry's original directory fields no longer describe it. A small helper builds a matching directory entry: width and height set to the side, one plane, 32 bits per pixel, the byte size of the scaled image, and 0 in the last field. If scaling fails, the small target stays empty instead of falling back to the unscaled image. The large icon and exact 16 × 16 entries are unchanged.

Tests should cover three cases. A group holding only a 32 × 32 image should give a small icon file whose header says 16 × 16, 32 bpp, with the size matching the data. A group that already has a 16 × 16 image should pass it through byte for byte. An image the scaler rejects should yield no small icon.